When the autorun wizard's target points into a folder that does not exist, nothing catches it on page one. The author goes through every page, and only the final build fails with "Could not create the file:". The wizard should ask on leaving page one whether to create the folder. If the author agrees, it creates it. If the author declines, or the folder cannot be made, the author stays on page one and is told why.

A finished build also stays silent about packed buttons whose menu was left out of the package or whose file is not beside the application. The wizard should warn once about these, and the build should still complete.

Today `LeavePage1` fills in the target name and then only checks whether an existing file there may be replaced. It never looks at the folder the target sits in. A missing folder is therefore found only when the build runs on page three. The build tool's refusal for a missing target folder was the same "Could not create the file:" error the author now meets at the very end. The check belongs on page one. Before the replacement check, I ask whether the target's folder is a directory. An empty folder is treated as ".", because a relative target is written into the editor's current folder.

If the folder is missing, I show a Confirmation box with Yes, No and Cancel. The text is "The folder", the path, then "does not exist." and "Would you like to create it?", with the parts joined by \r. Only Yes creates the folder, and it must create nested levels, since "new/deeper" has to work. No and Cancel keep the author on page one and must leave nothing on disk. The test checks that "new" does not exist afterwards. If creation fails, for example because a path part is a regular file, I show an Error box that gives the system's reason ("Not a directory") and asks for another place. The author then stays on step 1. I considered just creating the folder silently. I rejected that because a typo in the path would quietly produce a stray folder, so asking is better.

The wizard test has to cover Yes, No, Cancel and the failure under a blocker file. For Yes, it carries on to step 4 and confirms that the package holds main.mnu and that Autorun.inf sits in the new folder. It also checks that no second message appeared. Adding this check breaks the existing failed-build case that typed a file's path as the target folder, because page one would now catch it. To keep testing a late failure at build time, I make a real folder "gone", pass page one, and only then replace it with a file. The case label and the list of allowed leftovers change to match. The command-line side should probably create a missing folder as well. Its refusal test then moves to a folder under a file, with a "cannot make the folder" message.

The second need is a check of the packed menus' button commands. A command names either a menu or a file. A menu must be in the package. A file, marked with % or given as a plain path or folder, must exist beside the application. Messages starting with "$" and web addresses need nothing. Names compare without regard to case, so "%README.txt" finds readme.txt and "B.mnu" finds b.mnu. Backslashes read as folder separators, so "docs\" is reported as docs/. Menu names are reported in lower case.

This is a warning, not a refusal. The author may still copy the files onto the disc before burning, so the wizard still reaches page four and the application is written. After the build I show one Warning box. It has a fixed head and tail, with one bulleted line per problem in the form "a.mnu, button N (command): …". Many problems must not flood the box, so I list 15 lines and sum up the rest as "... and N more". With no problems there is no message at all.

The tests must pin the exact texts, the message kinds, and that each message appears only once. The "many" case with 17 missing files checks the cut-off. The "all there" case checks silence when case differs, when menus are packed, and for URLs. The tool's own tests and the sample's buttons are also affected. The tool's test menus need "$" commands so that they stay quiet.